The test code has grown wordy in places: a named temporary that is null-checked only to be cast a line later, braces around single-statement loop bodies, and struct fields of one type written one per line. A style pass should tighten this across the test suite without changing what any test checks.

In the barcode registration test, the result of registry.Create("TRLBarcode", band) goes into a TRLCustomControl* and is asserted non-null. It is then dynamic_cast to TRLBarcode* and asserted non-null again. I can cast the result of Create directly and keep only the one assertion on barcode. A dynamic_cast of a null pointer yields null, so a failed creation still stops the test at that ASSERT_NE. I lose only the message that would tell a null return apart from a wrong type. Since the test exists to show the registry yields a TRLBarcode, I accept that.

The loop over common property names has a single EXPECT_NE in its body, so the braces can go. The checks on "Background" and "InsideMargins" that follow it must stay outside the loop. The same tidy-up runs through other test files: same-type fields are merged onto one line, and single-statement loops lose their braces. In one conversions loop I also drop a SCOPED_TRACE whose only job was naming the input text. Nothing new needs testing; the suites should simply still build and pass with the same expectations.